Importing a long HTML spreadsheet export, such as Excel's "web page" save of tens of thousands of customer rows, can blow past the reader's memory cap and fail, even though it is read block by block. The failure happens when a block boundary falls inside a quoted attribute value of a start tag. The import should read such pages whole within the cap, here 128 MiB for a 70 MB page, no matter where the block boundaries land. It must still honour the existing limits on tag length, text runs and attribute counts.

Right now the read loop converts each block to UTF-8 and checks it with TagBounds. It then hands the bytes straight to htmlParseChunk and finishes with an empty terminating chunk. TagBounds already tracks whether it is inside a start tag, just after a '<', or inside a quoted value, but it only answers yes or no to the limits. The trouble is libxml2 2.9. When a chunk ends inside a quoted value, it loses track of which quote opened the value. It then scans for the tag's end all the way to the end of the page and buffers everything it sees. A block boundary after something like x:num=" is enough to make the parser hold the rest of a 70 MB page in memory.

The fix is to never end a chunk inside an open start tag. TagBounds is the natural place to learn where that tag begins, since it already walks every byte and knows m_inTag and m_afterLt. I'll have it count the total bytes taken and record the absolute offset of the last '<' that starts a tag, which it sees as m_afterLt set after processing a character. A new openTag() then gives the length of the trailing open tag, or 0 outside one. The reader keeps a carry-over buffer: it appends each new block, feeds only the part before the open tag, and keeps the tail for the next round. The final terminating call now passes whatever is left instead of nullptr, so a tag left open at the end still reaches the parser. Patching libxml2 or making blocks bigger would only move the boundary, not remove the problem.

There are a few edge cases. A '<' inside a quoted value must not move the recorded start, and since tag() keeps m_afterLt false while in quotes, it won't. The carried tail is bounded, because TagBounds already rejects tags longer than TagLimit, so holding it back cannot grow without limit. When nothing is open, the whole buffer is fed and cleared as before.

The test should build a large Excel page from the existing fixture by repeating its rows. It should pad the head with a comment so the first 1 MiB block ends right after x:num=". Then it streams the page under a 128 MiB limit and checks the row count and that every row matches what the fixture yields.